The bridge's command handler throws out any name whose length falls outside a fixed range before it looks at its table. If a command is added with a longer or shorter name, the page gets the framework's "not found" and nothing warns anyone. The page script also keeps its own list of command names, and nothing checks that this list matches the native table. I want every command in the table to be reachable by its name, and a test that fails when the two lists drift apart. I also want the check of which pages may run commands to be testable with plain address texts.

Today the handler in commands.cpp rejects a name unless its length lies between SHORTEST_NAME and LONGEST_NAME (27 and 37, going by the comment) before it searches the command table. That saves a search and nothing more. It also hides a trap: the bounds are maintained by hand, so a new row with a longer name would never match. Nothing in the tests would notice, because the call simply comes back as "not found". Separately, the page script desktop_bridge.js freezes its own BRIDGE_COMMANDS object of names, and the two lists agree only because people have been careful.

I'll drop the length bounds and let the table lookup alone decide whether a name is known. I'll also expose the table's names through a command_names() accessor returning a span of string_views, kept in the page script's order. A test can then pull the quoted desktop_bridge_ names out of the BRIDGE_COMMANDS block in desktop_bridge_bootstrap_script() and compare the two lists element by element. I considered widening the bounds or computing them from the table. Either would keep a filter whose only job is speed, and it would still need a test, so removing it is simpler. The header comment on adding a command should also say that the name goes into the page script's list and that a test checks the two agree.

The test has to show that each name is found without actually running any command. It should call each one from a page the framework lets through but that is not the dashboard: with the backend on port 1, a page on 127.0.0.1 port 2. The reply must then be the shell's refusal, "command <name> not allowed for the page <url>", and not the framework's not-found. That proves the lookup reached the row. The test should also fail clearly if the regex finds no names at all, so that a renamed JS block cannot make it pass on an empty list.

page_may_run_commands currently lives in bridge::commands and takes an AppHandle, which forces tests to start a shell just to ask a question about strings. I'll move it into bridge::origin_policy, taking the backend's address text and the page's address text, next to a page_of_backend_origin that answers the matching page-load question. The edge cases the origin-policy tests should pin down are these. A page written differently from the backend but with the same origin once parsed (uppercase scheme, shortened IPv4) counts as the backend's page. A different port or the localhost name does not. An unparseable page or an unparseable backend address gives false. The app scheme's localhost pages may still run commands whatever the backend is. The existing test that passes non-origin addresses like about:blank and data: needs to call the new function with shell.backend().backend_url.

While in commands.cpp, the runners each repeat the same decode, reject-on-error, run sequence. I'll fold that into a small with_argument helper so a decoding error is still passed to the responder unchanged and the command does not run. The framework/permissions include probably then moves to origin_policy along with the page check, which needs a look when building.